When a stop signal arrives and the GUI thread is slow to exit, the watchdog and the window's own exit can both restore the browser settings, possibly at the same moment. The browser should be restored exactly once, whichever path gets there first.

Today `TControlForm::ExitSteps` calls `browser_.RestoreBrowserSettings()` directly, under `AutoStartBrowser` or `RestoreBrowserOnExit`. `TStopSignals::Watch` meanwhile runs its hang action on the watchdog thread once the patience runs out. A GUI thread that is merely slow, not hung, can be partway through its restore when the watchdog starts the same restore. The `exitDone_` flag only guards against a second call on the GUI thread. Nothing coordinates the two threads, so I need one shared once-only object that both go through.

`TStopSignals` owns that object, since it lives for the whole process and holds the watchdog. The form gets a non-owning pointer through a setter, wired in `ProgramMain`. If no pointer is set, as probably in tests, the form restores directly. `CloseBrowser` stays outside the once-only part, because the watchdog never closes the browser.

If the watchdog finds the restore already running, it waits at most the patience again. Then it kills the process. Tests should check that only one restore happens and that the watchdog waits instead of running a second one.